When a saved game file can't be restored, whether from the restore action or when the study flow opens it, the program only says "象棋文件错误？". The user gets no hint of what is wrong: the file is too short, the end mark is missing, a move isn't a board point, or there are too many moves. The message should add the file's specific fault after those words, and keep the bare words when no reason is known, such as a missing file.

Right now RestoreQiJuClick reads the file, runs parseGameFile, and on an empty optional or too many moves calls fileError(). That shows the fixed "象棋文件错误？" and resets the board to a new game's armies. The study flow's openFile follows the same pattern. The parser only gives back an optional, so whatever reason it found is lost before the message is shown. I'll switch both callers to checkGameFile. Its result carries the optional content and also a refusal() string. fileError takes that string with an empty default, so other callers stay unchanged. The caller binds a reference to check.content, which leaves the existing condition untouched.

A missing file never reaches the check, so the refusal is empty and the message falls back to the plain text. The moves-over-limit branch can hold real content, so check.refusal() there is probably empty too and needs a look. BaiJuReadClick still uses gameFileBoard and keeps the plain message. I'll only reword its comment to say it accepts what that same judgement accepts. The test should pin the exact message for each broken case and still require the board reset and an empty history.